Listing a folder of a large backup is slow. Each file found in the manifest gets checked on disk one at a time to confirm it is stored. When a listing covers a big share of the backup's files, it should be much faster and return exactly the same files as today.

Today the manifest listing calls StoredPathOf for every row whose file id is a hex name. That call tests the nested "xx/<id>" path and then the flat "<id>" path with IsRegularFile, so it costs one or two lookups per file. Reading each "xx" subfolder once costs far less per file than looking each one up. To make that possible, this header needs a call that returns the sorted names of only the regular files in a folder, and nullopt when the folder can't be listed. Callers can then binary-search the result. It has to leave out links, folders and FIFOs so it matches what IsRegularFile accepts.

With dirent, d_type filters out symlinks directly. For DT_UNKNOWN I'll fall back to IsRegularFile on the joined path. Windows returns nullopt, so callers fall back to per-file lookups. The batch caller should use listings only when there are many files and they make up a large fraction of the backup. A name missing from the listing still goes through StoredPathOf, which finds flat files. A test should compare batch and per-file results for flat files, missing files, a symlink, a directory, a FIFO, and a subfolder name that is a plain file.